The test helper `PlayerWindow`, shared by the TV and radio windows, is only a form carrying a volume control and a record of the player volumes it was sent. Its name suggests a real player window, which misleads readers of the volume tests. It should be renamed to say what it is, and every test that uses it should be updated.

The helper class wraps a `Form` with a `VolumeControl` whose callback appends each value to `playerVolumes`. Its own comment calls it "a player window as far as volume goes". `TvWindow` and `RadioWindow` derive from it with their form names and timers. The name `PlayerWindow` claims more than the class does, so I'm renaming it `VolumeWindow`. The base-class lists and constructor initialisers of both subclasses change with it. The class body, the timer names `Timer7` and `Timer9`, and the radio's `Form_Unload` stay as they are.

In the test that checks an outside change reaches every slider without waiting for a tick, the loop casts `tv` and `radio` to the base type, so those casts need the new name. The assertions on `playerVolumes`, the tooltip and the picture keep the same meaning. I still need to search the project for other uses of `PlayerWindow`, since any leftover reference fails to compile. No new test is needed: this is a rename only, and the existing volume tests should pass unchanged.